The terminal trusts its card lock too far. The flock only holds back other terminals. A tool that ignores the lock can replace, remove, truncate or rewrite a card file while a tap is in hand, and the tap's record is then appended against records that no longer stand. When the card changed, the tap should not be charged. It should be decided again from the card as it now is, and after repeated changes it should give up with a console message.

Startup also needs to tell what it did with a leftover tap note. A note this terminal did not write should be set aside, and an empty one should be removed, each with one line on standard error.

Today the header declares `card_lock` as a bare FileDescriptor: the flocked card file handed from reader to Calculate_Controller. Nothing records what the file looked like when its last two lines were read. `serveTaps` calls `fareRules` once, and the writer cannot see a rename, unlink, truncation or rewrite done by something that ignores flock. I am making `card_lock` a `HeldCard`, which pairs the descriptor with the file's state as read. That means this header must include card_lookup.h. Before appending, the writer can compare that state with what the card's name and the open descriptor show now. I am not checking on the lookup side, because the change can happen at any point up to the write. I am not retrying inside the writer either, because the fare has to be decided again on fresh records.

In serveTaps the loop becomes: clear `card_changed`, apply `fareRules`, and if the card changed, load the tap again and repeat. It stops after a bounded number of lookups with `kCardfileChangedText`. Tests should pin down three things. A card replaced during the tap is charged once, on the new records. A card changed on every attempt is never charged. A failed reload ends quietly. I am also updating the comment on terminalMain for the new handling of leftover notes.